A document window can only be in the source view or the split view. There is no preview-only mode where the page replaces the text. The browser widget is held by a weak pointer and has no real owner. Users need working Document-menu commands for page view, edit, split view, refresh and back. The chosen view must decide which of the text and the page is visible.

Right now DocWindow keeps a bool m_split and a QPointer<QWidget> m_browser. setSplitView only stores the flag and re-lays out, and setBrowser reparents the widget. Nothing ever hides the text or the browser, so a pure preview cannot be expressed. The QPointer also means nobody clearly owns the preview. I'm replacing the flag with a three-state View (Editing, Preview, Split). setView shows m_text unless the view is Preview and shows the page unless the view is Editing. Layout still passes only "is split" to ::docLayout, so the geometry helper keeps its current form. The window will own the preview through a std::unique_ptr<PageView>, and browser() becomes a derived accessor over its widget. The destructor is also declared in the header and defaulted in the .cpp.

The page is created lazily, after a view may already be set. So setPageView has to apply the current visibility as well as reparent. The activation code no longer sets the split view directly; a signal hands that to the preview. Tests should check that the web engine isn't loaded before the first preview, that visibility follows each view, and that refresh reloads the page.